When the download journal's table swap fails, the write slice returns early. That slice's time is then missing from the slow-slice and total writing statistics, and its checkpoint is never recorded. Failed-swap slices should be measured and checkpointed like any other, and still be retried later rather than at once.

In DownloadJournal::writeSlice, after the swap step, a failed swap is detected when m_building is still set and m_dirty and m_removed are both empty. In that case the function returns retryLater() right away. That skips updating m_longestSliceMs and m_writingNs from the clock, and it skips m_checkpoints.committed(m_path). So exactly the slices that hit trouble, probably a full disk, drop out of the timing figures, and whatever work they did commit is never reported to the checkpoint tracker.

The fix is to keep the retry decision but make it after the bookkeeping. I record the slice time, record the checkpoint, and only then test the same condition and return retryLater(). I considered duplicating the bookkeeping inside the early branch, but doing it once keeps a single exit path. Because the swapped case clears m_building first, a successful swap can never reach the retry. Separately, the comment describing kTable and kNextTable sits above kRetryAfterFailureMs, so I move it back down to the table names. A test should force the swap to fail and check that the writing time grows, the checkpoint is committed, and a retry is scheduled.